Loading a saved session should also work while an audio device runs. Today a session file can only be applied to the core directly, with file reads and allocation on one thread. The engine thread must never block on disk or allocate. So the file needs to be read on the panel's thread, and its settings applied later on the engine side without allocating.

Right now LoadSettings opens the file and applies it at once through a LineReader, and loadSettingsText applies an in-memory text. The reader used to hand back a fresh std::string for each line, so applying any text allocated. That rules out applying it inside an engine pass. I'm moving the line into a fixed kLineRoom buffer inside the reader and returning a string_view, which makes applying allocation-free. Reading the file still belongs off the engine, so I'm adding a read-only step: it writes each line, cut to its room and LF-ended, into a caller-supplied string. That way the text the engine later applies parses exactly as LoadSettings would parse the file.

There are edge cases. A huge file must not grow the buffer without bound, so I stop after kMostLines lines. CR LF, lone CR and a byte-order mark should normalise the same way they do through LoadSettings. Each view is valid only until the next line is read, so parseTwoInts and parseValue must finish with a line before asking for another. Tests should check two things. Text read this way and then applied should give the same state as LoadSettings on that file. A missing file should return false.